The qcWatermark header leaves two things unexplained. It does not say in which byte order the row-end mark is stored. The qc_PelBuffer overloads of addWatermark and checkWatermark have no description, including what they return for an unbound buffer or when disabled. Callers need this documented.

The class qcWatermark marks the row ends of an image buffer before an acquisition and reports afterwards which rows were written. Its constant mark is 0xFF0F00FFu, a std::uint32_t. Nothing says whether that value lands in memory in the host's byte order or in some fixed order. That matters to anyone inspecting a raw buffer or comparing bytes. The raw-pointer checkWatermark is documented. The two qc_PelBuffer overloads that follow it are not, so a reader can't tell that they cover the buffer's window. A reader also can't tell what checkWatermark yields when there is nothing to check.

I'll only add comments, with no change in behaviour. The comment on mark will state host byte order. A short note over the pair will say that they mark the window's rows or check them and return a Result. It will also say the result is allWritten for an unbound buffer or when enable is false. I still need to confirm in the implementation that the unbound and disabled paths really return allWritten and that the mark is written as a native uint32. If the implementation differs, the comment has to follow the code.